The tests for bounded formatting and the error/debug sinks are long and repetitive. Near-identical assertions are spread over many small tests, the sizes and sink settings are checked one line at a time, and the concatenation check compares only a length, not the text. I want the file shorter and easier to scan, with related checks grouped and a one-line header saying what it covers. It should keep the behaviour that matters pinned, or pin it more tightly. The neighbouring test files are being tidied the same way, so this one should match them.

The file has a small `fmt` helper that runs `lprintf` into a buffer of a given size. Around it sit several tests that overlap. `SizesAndNullArguments` checks each size with a pair of lines: a return value, then a `EXPECT_STREQ` on the buffer, and a `strcpy` in the middle to reset it. `StringsStarsAndPercent` and `Conversions` both test directive handling and split it arbitrarily. `ConcatenatesIntoCallerBuffer` is a separate test, but it makes the same point as the long-conversion test: output is cut only at the end. The sink test sets `dmsg_setting` to each "off" value by hand, and it asserts the return value only for the first one.

The size checks can go through `fmt`. It already returns the resulting string, so "abc" at sizes 10, 3 and 1, and the "%d-%d" case at 4, each become one line. For sizes 0 and -5, and for the null buffer and null format, what matters is that nothing is written. I start `out` as "untouched", loop over {0, -5}, make the two null calls, and keep a single `EXPECT_STREQ(out, "untouched")` at the end. That still proves none of those calls touched the buffer, and the `strcpy` reset goes away.

I fold the string, star and percent cases into `Conversions`. The three padding forms of `*` fit in one format, "[%*d|%-*d|%0*d]". The literal percent cases fit in "%%|%d|100%". "%Ld" and "%hs" share one refused-directive line. I rename that test from "Specifications" to "Directives", since the comments now say directive. Some conversions there are only variations of the same standard-library behaviour: %o, %x, %+d, % i, %.3e, %G, %td, %lf and the null `%n` target. I drop those from the hand-written list. The random-pool test compares against `snprintf` anyway, though I should look at the pools to see which of these they actually exercise. The checks I keep are the ones that carry a rule: length modifiers reading arguments of their own width, the full-size `%n` store, a zero byte ending a conversion's text, and literal text read from the output buffer itself. I attach their explanations as short comments: one line above the length-modifier and `%n` checks, and trailing comments on the other two.

The concatenation checks move into `LongConversionsAreCutOnlyByTheOutput` and reuse its 5000-character `big`. Right now the test asserts only `strlen(dst) == 8 + 1023`, and a wrong fill of the right length would pass that. Comparing the whole string to "head:7-x" plus the first 1023 characters of `big` pins the content and the cap together. It also makes the intermediate "head:7-x" check redundant. The null-argument returns of `s_fstrcat` stay.

In the garbage-format test I drop the assertion that `full_len` equals `strlen` of the full buffer. Each bounded run that follows is compared against the full result, with sizes up to `full_len + 1`. A mismatch between the reported length and the real text would probably show up there, but I want to re-read that loop before relying on it. I also collapse the `n` counters into the loop headers and reflow the long argument list.

For the sinks, `emsg(nullptr)` gets an explicit `EXPECT_EQ(..., 0)`. The "off" settings become a loop over nullptr, "", "TRUE" and "yes", and every iteration asserts that `dmsg` returns 0. So "TRUE" and "" now get a checked return value, "yes" is newly covered, and the behaviour pinned is that only the exact "true" enables output. The "true" case with its count of 12 stays as it is. Every format test ends up fixed at the sizes and text it cares about, and ASan still watches the exact-size heap buffers in the prefix test.